The types that describe the command line read as plain descriptions, yet they are named VerbSpec and OptionSpec. Rename them throughout the CLI, including the tempcomp verb file, so the names read clearly. Help, parsing and completion must behave exactly as they do now.

The header describing the command line defines two structs, VerbSpec and OptionSpec. Every verb file builds VerbSpec values in its *Verbs() function. The parser, help and completion code walk them through allVerbs(), sharedOptions(), sharedOption() and findVerb(). The tempcomp file, for example, returns a family entry, "tempcomp read" and "tempcomp write", the last taking one HEX argument. The rename to VerbInfo and OptionInfo is purely mechanical. The fields, their order and the brace-initializer layout all stay the same, so none of the aggregate initializations or the run/radio assignments change meaning.

A shim alias for the old names would also work, but it would leave two names for one thing, so I rename every use outright. That covers the header's declarations and the comment telling contributors how to add a verb. It also covers each verb file (program, verify, backup, check, serial, tempcomp, port) and the completion helpers such as visibleVerbs and optionsOf. The doctor, history, config and completion verb files and verbs.cpp probably need the same edit, and I still need to check them. A clean build is the main check, and existing help and completion output should come out unchanged.